The auth link code keeps its own private copies of URL query parsing and percent-encoding. These duplicate the shared query-string code, and storage has yet another copy of the encoder. The copies already differ in small ways, such as how "plain" characters are chosen. So a redirect_to value or a Content-Disposition filename could be handled differently depending on which module touched it. I want one shared implementation used by auth and storage. Reading a query parameter and encoding text should behave the same everywhere, and a fix should only have to be made once.

Right now this file defines, inside its anonymous namespace, a hexValue and a percentDecode that turns '+' into a space and decodes a '%' escape only when two hex digits follow. Outside that namespace it has a public queryParameter that splits on '&', decodes the key and value, and returns the first match. It also has a percentEncode that keeps alphanumerics and "-._~" and writes every other byte as uppercase hex. The alphanumeric check uses std::isalnum, which depends on the locale. The storage object_response code has a nearly identical encoder built on explicit ASCII ranges. The shared query-string module already has percentDecode and splitQuery, so these copies are redundant.

I'll move queryParameter and percentEncode into the shared api_request module, using the explicit-range version of the encoder so it no longer depends on the locale. This file will pull percentEncode in with a using-declaration. The declarations come out of the auth header, so allowedRedirect has to call api_request::queryParameter. The storage disposition builder switches to the shared encoder. The shared hexValue leaves its anonymous namespace so storage's object_name decoder can reuse it.

I am not merging storage's own queryParameter. It matches the key undecoded and returns a value with a malformed escape whole, which the shared one does not, so it keeps a comment explaining why. The shared queryParameter relies on splitQuery. That probably decodes the same way the old local code did, but I still need to check empty pairs and keys without '='. Tests should pin down a few things: the first of repeated keys wins, '+' becomes a space in redirect_to, and a bare key yields an empty value. For encoding, unreserved characters must pass through unchanged and non-ASCII bytes must come out as uppercase %XX.